The precision and limits study windows each build their data page by hand, with the same arrangement: Info, dimensions and results on the left, the data grid on the right, conclusions below. Keeping the two copies identical is error-prone. The arrangement should live in one place, with only the grid's width share differing per window.

Right now PrecisionWindow builds its page inline. A left QVBoxLayout holds createInfoFrame(), the dimensions box, the results frame and a trailing stretch. A QHBoxLayout puts that column at stretch 3 next to dataFrame at stretch 1. The page's QVBoxLayout then takes that row at 3 and createConclusionFrame() at 2. LimitsWindow repeats the same code word for word, except that its dataFrame gets stretch 0. The only real variation is that one number, so I'm moving the code into a protected helper on StudyWindow, layOutDataPage, which takes the page, dimensions, results, data frame and the data stretch. I'm not hardcoding a single stretch, because 1 versus 0 gives different widths for the grid.

The StudyWindow source needs QHBoxLayout included. Both windows still create the info and conclusion frames in the same order, so widget ownership and result registration should stay the same. A test should check that each window's children are still arranged in that order. It should also check that the grid keeps its 1 or 0 stretch against the left column's 3, and that the conclusions keep 2 against the top row's 3.